The visualiser boxes lag behind the sound. Each timer tick redraws the looping oscilloscope, the oscilloscope and the spectrum into their surfaces, but the window only picks the new pictures up when a paint eventually runs. Under load, several ticks' worth of pictures can be skipped or shown late. By the time each tick ends, the window should already show every box's new picture, with no wait on the event loop.

At present TimerVisualTimer renders the three views into each box's Surface(). The blit that brings a bitmap onto a shown surface reports only one bounding box to Changed. CopyDuePieces fills a box array with the min and max of the pieces it copied, and BitBlt then calls Changed once with that union. Nothing at the end of a tick pushes the boxes' pixels onto the screen, so what the window shows depends on when a paint happens. I'll make the tick finish by calling PaintBox::ShowChanges on PaintBoxCucleOsc, PaintBoxOsc and PaintBoxSpectr. That helper and how it flushes still need writing and checking. I also want Changed to be precise, so CopyDuePieces will call dest->Changed once per run of pieces with that run's rectangle, offset by x and y, and drop the box parameter. A single union box would make a flush redraw a big area when only two distant strips changed. The header comment on Changed needs to say it may now be called several times per blit.

The raster test then has to collect every box and check that each changed pixel falls inside some box, and that Changed fires exactly when something changed, no longer exactly once. In the program test, after the sound moves I'll run TimerVisualTimer in a loop without the event loop. For each tick I'll grab each box's area from the screen, convert it to RGB32, and compare it with Picture(box). I'll allow up to 400 short waits per tick for the picture to change.